The hang-up readout test's "adapter never returns" and "abort" cases are unreliable. After the cable cut, COM1 still points at the old pseudo-terminal path, and the system may hand that number to another program's new pseudo-terminal. The readout could then open a stranger's terminal instead of finding the adapter gone. These cases should model a missing adapter without that ambiguity.

In ReadoutHangUp, the WhileAway::NotBack case does nothing after the cut, and WhileAway::Abort only clicks IDCANCEL. The simulator's link therefore keeps naming the old pseudo-terminal. Once the simulator stops, that number is free for reuse, so a later open by the readout could succeed on some unrelated terminal. Whether the test sees "port still gone" then depends on timing elsewhere on the machine. The reused-number situation belongs to the identity check's test, not this one, which is about a port that stays absent.

I'll add a small helper, PullAdapter, that removes h.Sim().LinkPath() and re-creates it as a symlink to h.PathOf("no-adapter"). That is a node that doesn't exist, so an open fails cleanly. I call it in NotBack, and in Abort before the cancel click. The Plugged-back case stays as it is. The device-level HungUpMidway bench needs the same treatment. There the wait for !sim.Running() must come before either branch, so the link isn't swapped before the cut has been made.